Aligning a very large turn's recognition words against its transcription builds a trace matrix of unbounded size and can exhaust memory. Such a turn should be refused with a clear error, leaving the previous alignment result intact. The documented difference count should also match what the aligner actually counts.

Today the declaration of NeedlemanWunschWoorden promises only a count of positions that hold a gap or two unequal words. It says nothing about size. The underlying TNeedlemanWunsch fills a full trace matrix of direction letters for the two sequences, so a huge turn can grab an unbounded amount of memory. I want the aligner to check the matrix size against the memory set aside for one alignment (defUitlijning) before allocating anything. If the turn is too large, it throws std::length_error. The caller keeps the last aligned result, so a failed turn changes nothing and callers such as doeNeedleman_Wunsch can report it per turn. I prefer this to letting the allocation fail, because a length_error carries the sequence length in its message and leaves the state untouched.

The comment also needs fixing. The count compares cleaned entries. A gap facing a word that reads "-" probably is not counted, and the old wording overstated the count. I still need to check this against the cleaning rules.

Tests should cover two things. A turn of 70000 words must be refused, with "70000" in what() and the old aligned lists kept. A tie in the last cell must go up.